Reciprocal pairs can be matched and an error model fitted to them, but nothing acts on the results yet. Users want two things: to drop both data of any pair whose reciprocal error is beyond a chosen percentage, and to give pairs with no file-supplied error the error the model predicts, so that an inversion can weight them.

Today this header gives the pair list and FitReciprocalErrorModel, but neither result reaches the data. I am adding two helpers next to them. The first marks data to remove, returned as a bool vector of length Count, so that callers can filter however they already do. A pair counts only when ErrorPercent is strictly greater than Percent, and then both its Normal and its Reciprocal index are marked. I use at() so that a pair index beyond Count throws rather than writing out of bounds.

The second fills errors. If Data.Errors is empty I size it to Data.Size() with NaN. A datum keeps its error when that error is finite and positive. Otherwise it gets Model.ErrorOf of its resistance, floored at MinError. It returns how many data it set. A datum that belongs to two pairs could be counted twice only if its first error were not usable, and after one pass it is usable, so each datum is counted once. Tests should pin down the strict threshold, that file errors are kept, the NaN fill, the floor, and the returned count. Callers and options still need a look.